Teams are passed around as plain integers 1 and 2 throughout the report, analysis, figure and storage code. Nothing stops an invalid value such as 0 or 3, and code keeps converting between team numbers and array positions by hand with "team - 1" and "team == 1 ? 2 : 1". The wanted outcome is a distinct team identifier that the compiler checks, used the same way everywhere.

In the report's front page and half-time table, teams are addressed as f.team(1) and f.team(2), and loops run "for (int team = 1; team <= kTeams; ++team)". Every other module does the same: matchFigures fills f.teams[team - 1], teamFigures picks the opposing goalkeeper with "team == 1 ? 2 : 1", MatchWriter indexes mirror_.teams[t - 1], and the score-flow pens compare against 1. Since any int is accepted, a slot number or a period number can end up where a team belongs and still compile. I want a scoped enum TeamId with One and Two, a kBothTeams sequence to loop over, and small helpers: teamIndex for array positions, teamNumber where a 1 or 2 is really shown or used as a column, and otherTeam. A typedef or named int constants would keep the silent conversions, so that isn't enough.

In this file the change is mechanical. drawHalves iterates kBothTeams to build its columns and cells, and drawFrontPage asks for TeamId::One and TeamId::Two. The column order has to stay team one then team two, so kBothTeams must list them in that order. Signatures such as Match::team, Tallies::team, drawEventLog and bindRosterLine probably need to take TeamId too, and that still needs a look. Tests should check that teamIndex maps One and Two to 0 and 1, that otherTeam swaps them, and that the report's table columns keep their order.